When Reveal in file manager (or opening the folder after an organize run) falls back to opening the folder, it hands the folder to the desktop's launcher no matter which application the desktop opens folders with. If that application is Triagon itself, the folder gets imported into Triagon. After an organize, that pulls back in the clips the user just moved out of the session. If no application is set for folders, the launcher has nothing to open it with. In both cases the launcher should not be used. The user should get the existing "couldn't show" alert with the folder's path instead.

Today askDesktop sends ShowItems to org.freedesktop.FileManager1 for an item. When there is no item, no session bus, or the D-Bus reply is an error, it calls QDesktopServices::openUrl on the folder and passes that result to `done`. openUrl goes through the desktop's launcher, which picks whatever application handles folders. If Triagon is registered as that handler, the folder opens in Triagon and is imported, so organized clips come straight back. If nothing handles folders, the launcher fails or does nothing useful. Either way the user never sees the alert that already exists for the case where nothing can show the file.

I'll route both fallback sites through one helper, openFolderWithLauncher. It asks RevealFolderHandler::lookup() for the folder handler and returns false when none is found or when it is ours. Returning false makes `done` receive failure, so the existing alert path runs and shows the folder path. I'm not going to try a different application directly. The point is to respect the desktop's choice, and to tell the user when that choice is unusable rather than guess one. The handler check applies only to the launcher fallback. A successful D-Bus ShowItems still counts as success, since a real file manager answered.

To test this without a real desktop, the launcher call needs to be replaceable. I'll add UrlOpener and setUrlOpener, mirroring setFileManagerRequest; an empty function restores QDesktopServices::openUrl. The header comment on revealInFileManager also needs to describe the new condition. Tests should cover three cases: an ours or missing handler never reaches the opener and produces the failure alert, and a foreign handler calls the opener once with the folder URL. How RevealFolderHandler::lookup can be controlled in tests still needs a look.